MIN and MAX over a computed column give the wrong answer when the column is a CAST to CURRENCY, DATE or DATETIME. For example, MIN(CAST(SAL AS CURRENCY)) returns -1383.25 rather than -8266.84, because the values are compared as text. Separately, casting a value to the type it already has fails with error 559: CAST(DY AS DATE) on a date column is one case. The wanted behaviour is that such casts yield their value, and that MIN and MAX return the true numeric or chronological extremes, both overall and per GROUP BY group.

Today every place here decides a column's type from the expression's GetExprType(). For a TTypeCast that returns Target. SQLCAST's DATE, DATETIME, CURRENCY and GUID tokens read as the text of their value, so Target there is probably the string type. That causes two problems. In addAggregateArgumentColumns, a string type makes MIN and MAX take Text storage, so the extremes are ordered as text. In addResultColumns and settleColumnFills, the column is typed and filled from that text. A date's text, "yyyymmdd", is not something a date column reads back, so CAST(DY AS DATE) fails.

The cast node now carries a Declared type next to Target. I'll type result columns and fills through ValueTypeOf, which returns the declared type only when the cast's source already has it. A date AS DATE then passes its value through. I don't want to change GetExprType itself, because other code still depends on these casts reading as text. Aggregates need one more rule. A cast to CURRENCY or DATETIME from some other type, such as a number SAL cast to CURRENCY, still has ValueTypeOf equal to the string type. Its values are still numbers, though, so I'll exclude casts declared ttCurrency or ttDateTime from the text MIN/MAX branch. DATE maps to ttDateTime as well. GUID casts keep text ordering. COUNT and the other branches are unchanged. Which storage the excluded casts fall through to is decided by the later branches, and I still need to check that they order these values numerically.

The storeValue overload in the header also has to use ValueTypeOf so that fills agree with column types. Tests should cover several cases. MIN and MAX of CAST(SAL AS CURRENCY) should be checked overall and with GROUP BY. The same should be checked for CURRENCY, DATE and DATETIME casts of columns already of that type. Plain selects of same-type casts should return values rather than error 559, and DY AS DATETIME and AT AS DATE should be covered too.